This test file defines its own helper that reads every file in a scratch directory into a name-to-contents map. Other tests probably need the same snapshot. The logic should live once in the shared testing support code, and this file should use it, so the copies cannot drift apart.

The run_report test keeps a local files_of helper. It walks the top level of a ScratchDir with a directory_iterator and reads each entry by filename into a std::map. The examples test then loops over that map and skips quilbar.ctrl and any file already present in the example's source folder. Any other test that wants the same picture of a folder would have to copy this. So I am moving it into testing_support as folder_snapshot and deleting the local copy. Once nothing here uses std::map directly, the <map> include can go. I keep the type name out of this file so the header that declares the helper carries that dependency.

The shared function has to behave like the old one. That means a top-level, non-recursive listing, keys that are bare filenames, and a map so iteration stays sorted. If it recursed or used full paths, the skip check against the examples directory would stop matching and the test would report files it should ignore. The testing_support header and its build target still need a look to confirm they declare and export the helper. The existing examples test already checks this behaviour, so no new test is needed.